The playlist list model owns the current row and the selection, so every command that removes, renames, sorts, moves, copies, plays or checks playlists asks the data model what the user has selected in the view. The wanted outcome is a playlist model that only holds playlists. Focus and selection should come from the playlist view, so the two concerns stop being mixed.

Right now removePlaylists calls playlists.currentRow() to bail out early. It builds its target with CommandTarget::ofPlaylists(playlists), which reads the selection from the model. After deleting rows it calls playlists.select(current). These all reach through PlaylistListModel into a selection model it carries. I want the window to hand out the view's selection as a small value that wraps the view's QItemSelectionModel. Commands then take it from window_.playlistSelection(), and CommandTarget::ofPlaylists receives it explicitly. That beats keeping thin forwarding methods on the model, which would still tie the model to one view.

In removePlaylists I take the selection once, before the yes/no question. The target's rows are fixed at that moment, as the comment says. After removal I call select on that same wrapper. I need to confirm that the wrapper refers to the live selection model and not a copy. Otherwise the later select would do nothing. The other callers (sorting, renaming, moving, copying, missing songs, playing, MainWindow's focus code and stillHolds) need the same switch. A test should pin down that removing the selected rows leaves the row before the first removed one selected and focused, or row 0 when the first removed row was 0.